Saving an image today means encoding the whole picture into a memory buffer and then handing the full byte string to the atomic file writer. For very large drawings, that buffer alone can be more than the machine can spare, so the save fails or the program runs out of memory. We want to write such files piece by piece while the encoder produces them. The existing guarantees must still hold: the old file stays untouched until the new one is complete, links keep pointing where they did, nothing is left behind on failure, and the error message gives the system's reason.

Right now WriteFileAtomic does everything in one call. It resolves a symlink to its real target with realpath. It refuses directories and other non-regular files, and sweeps stale pieces from the folder. It opens an unnamed O_TMPFILE in the folder, or falls back to a named piece opened with O_EXCL and O_NOFOLLOW. It takes an flock so sweeps leave the piece alone, and sets the mode (either the requested one or the old file's permission bits). Then it writes all the bytes, fsyncs, links the unnamed file to the piece name through /proc/self/fd, renames it over the target, and closes. A local lambda closes the fd and unlinks a named piece on failure. The only problem is that the whole content has to exist as one string_view before the call.

The image writers are moving to row sources and byte sinks. A file sink needs to keep the destination open across many Put calls. So I'll split the function into an object with three stages. Open does everything up to and including the fchmod. Write appends bytes. Commit does the fsync, linkat, rename and close. The state the lambda captured becomes members: fd_, named_, target_, piece_ and error_. The cleanup lambda becomes Abort, plus a Fail(err) that records ErrorText(err) and aborts. The destructor calls Abort, so a writer dropped without Commit closes the fd and unlinks any named piece. An O_TMPFILE piece simply disappears when closed. I'll keep WriteFileAtomic as a thin wrapper (Open, Write, Commit, copy Error()) so existing callers and their behaviour stay the same. That beats a callback-driven variant of WriteFileAtomic, because the encoders push bytes through a sink interface and want an object they can own.

Edge cases need care. Open calls Abort first, so reusing a writer doesn't leak a previous fd or piece. Write or Commit after a failure, or before Open, must not touch fd -1. They return false, and set EBADF only if no error is recorded yet, so Error() keeps the first reason as the header comment promises. The "Not a regular file" path sets its text directly without Abort. Nothing is open at that point anyway. In Commit I clear fd_ before the final close, so a close error is reported and the destructor won't close the descriptor a second time. named_ is cleared after the rename, so Abort can't unlink the file's new name.

The flock is still taken in Open and held until Commit, so the sweep protection now covers the whole time a streamed file is being written. That window is longer, but it works the same way. One subtle point is the realpath failure. Before, it returned without any open fd. Now Fail calls Abort, which is harmless because fd_ is -1 and named_ is false after the earlier Abort.

The header needs the class declaration with copy deleted, since it owns a descriptor. It also needs a comment saying the old file is untouched until Commit. The image-writing side then gets a file sink that wraps this writer and forwards Put to Write and Error to Error(). That probably needs a look to be sure it calls Commit only after the encoder reports success.

Tests should check several things. A streamed write in several chunks produces the same file as WriteFileAtomic. Destroying a writer after partial writes leaves the target unchanged and the folder free of pieces, in both the O_TMPFILE and the fallback path. Writing through a symlink replaces the target and keeps the link. An existing file's permissions carry over when no mode is given. Write after a failed Open returns false and keeps the original error text. Open on a directory reports EISDIR's text.